When IBus has no engine preloaded and none set, `ibus engine` answers "No engine is set." and exits with status 1. The engine list should then be empty, not hold one engine without a name. When nothing was set before we take over, giving control back should not try to switch IBus to an empty engine. Activating a layout should also leave the user's layout as it was.

IBusController reads its engines by running the ibus program. The case I care about is the one where the program prints "No engine is set." and returns 1. I need to check how the parsing treats that answer. It probably ends up with a single InputMethodEngine whose name is empty. From that engine, InputMethodLayouts would build a layout with no name, and on restore it would switch back to a blank engine. I want configuredEngines() to return an engaged optional holding an empty list. An empty list means there are no engines, which is not the same as a failed query. On the layouts side, when the current engine is empty at takeover, restore() should not switch at all.

The test runs a scripted ibus that gives exactly that message. It uses a ScriptedInputMethod whose current engine is cleared, activates layout 1 and then restores. The switches recorded should be only "zh-engine", with no empty entry after it. In the existing takeover test I also want to pin that userLayout() still reports layout 3 after activate(1). Activating a layout is our own choice and should not be read back as the user's.